The saver window and the settings preview each carry their own code for pacing frames and getting the surface onto the screen, and both always go through a Qt image copy. That duplication makes a faster way of showing frames hard to add, and it also leaves runs impossible to reproduce, since the generator is always seeded from the clock and the animation never stops by itself. I want one shared way of pacing and showing frames that can use the fastest path available, a way to start with a fixed seed and stop after a set number of frames, and frame statistics that say which presentation path was used.

Today ScreenWindow does everything itself. It owns a single-shot precise QTimer and a FramePacer. Schedule sets the timer for the whole milliseconds of the wait, and Tick sleeps off the remaining fraction, up to 2 ms, with std::this_thread::sleep_for. RebindImage wraps the surface pixels in a QImage as RGBX8888. Present collects the changed tiles into a QRegion and calls update. paintEvent draws the image and fills with black whatever lies beyond the surface. SurfaceView repeats a simpler version of the same work with TakeChangedRect. None of this can hand pixels to the display server directly, because the surface always owns its memory and always stores red in the low byte.

The cause is structural, so I am moving pacing and presentation into one ui::Presenter that both widgets hold. It owns the pacer and the timing, is told which frame callback to run, and paints a given region. The surface side is being taught about external PixelMemory and a second PixelLayout, so a presenter can back the surface with shared memory in the X server's byte order. I could bolt a shared-memory path onto ScreenWindow alone, but then SurfaceView would stay on the slow path and the timing logic would live in two places. With one presenter, ScreenWindow::Frame only draws: it begins runs and calls sequence_.Frame. When a round shows nothing it asks the presenter to RestFor at least 10 ms, or the FrameDelay if that is longer, instead of scheduling itself. Present, Stop, Start(FrameDelay) and Resize replace the timer calls, the surface resize and the image rebind. Resize has to go through the presenter because the memory behind the surface may change.

Timing for the first-frame statistic moves too. It used to be stamped in paintEvent. On a path that does not go through a Qt paint that would be wrong, so I connect to the presenter's shown signal and stamp it there. With statistics on, each frame also records the presenter's path name into FrameStats, which is "shm" or "qt". NowUs becomes a file-local helper that forwards to the presenter's clock, so all timestamps come from one source.

For reproducible runs, Options gains an optional seed and an optional frame count. RunEffects seeds ProgramRandom with the fixed seed when one is given, otherwise from the clock. It does this at every driver start, so a restart after the properties dialog replays the same sequence. It also resets framesDrawn_ there. Frame checks the count first: once framesDrawn_ reaches the limit it stops the presenter and leaves the last frame on screen. The counter goes up before the run handling, so an idle rest counts as a frame. That is acceptable but worth knowing. ClearMessageArea now also hides the message label, and PlaceLockMessage is expected to show it again when there is a lock message.

Other pieces follow from this. SurfaceView's destructor must reset the presenter before the surface, since the presenter may hold the surface's memory. The surface must not be copyable once its pixels can point outside it. The pacer's StartFrame still runs after the run has begun, and now goes through presenter_.pacer(). OpenProperties, QuitSaver and closeEvent stop the presenter where they used to stop the timer.

Tests should pin down several things. Two runs with the same seed and frame count should end with identical surfaces. The animation should stop after exactly the requested number of frames and keep the last picture. firstFrameUs should be set only after a frame has been drawn and shown. The stats should report the path actually taken. Both layouts should round-trip through GetPixel.